The scores code offers four public calls for the top ten: load, insert, save and the whole update. Only the whole update handles the cases that matter. It takes the lock, falls back to the player's own top ten, logs failures, and finishes off the UI thread when another game holds the lock. The other three invite callers to build their own unsafe update. The header and screen class are also named after an old form, and the function names are capitalised unlike the rest of the code. Callers should have only the one full update, with clearer names throughout.

Today the scores header declares LoadTopTen, InsertScore, SaveTopTen and UpdateTopTen. The first three are thin: LoadTopTen reads the score file, and InsertScore builds a new entry and inserts it. SaveTopTen takes a ScoreFileLock on scoreFilePath() with kFrameLockWaitMs and calls writeScoreFile. UpdateTopTen is the real operation. It does the read, insert, write and read-back under the lock. It falls back to the player's own top ten with a log line when the shared one cannot be used. It moves off the user-interface thread when another game holds the lock longer than a frame, and it reports the table through `shown`.

The problem is the public surface, not how the code behaves. With the pieces exported, a caller can load, insert and save in sequence. That caller would hold the lock only for the write, not across the whole read-modify-write. It would get no fallback, and its save would simply fail when another game holds the lock for longer than a frame. Only UpdateTopTen should be reachable. I am removing the three pieces, moving the update into a header named for what it does, and renaming it to the lower-case style the rest of the module uses. The top-ten screen class frmScores1 has a name that says nothing, so it gets a descriptive one as well.

In this test file SaveTopTen is only a setup tool. The tests use it to put a known table on disk and then check the bytes, the folder contents, a failing write and a linked file. I could keep SaveTopTen exported just for the tests, but that keeps the shortcut open to everyone. Instead I am adding a small local helper, `save`. It takes a ScoreFileLock and writes with writeScoreFileAt(scoreFilePath(), t), as an update does. I still need to confirm that the default ScoreFileLock locks the score file's own path. The old call passed the path and kFrameLockWaitMs explicitly. No other game competes in these tests, so the wait length should not change any result.

The edge cases in these tests have to come out the same. When Data is a plain file, the lock probably cannot be created either. The helper then returns false before it writes, which is still what the test expects. The file must still read "not a folder" afterwards. When the disk is limited to 100 bytes, the write fails and the old file stays whole with no temporary file left behind. That depends on writeScoreFileAt, not on the lock. With a linked score file, the write must replace the link rather than write through it, and the target must stay "precious".

Other places also need updating. The tests that call UpdateTopTen, here and in the lock takeover test, switch to the new name. The child program that runs updates in a loop needs the new header and screen class. The screen tests need the new class name, including in signal connections on `leaving`. One screen test's name mentions LoadTopTen and should stop doing so. The game code that calls the update or builds the screen probably needs the same edits, and I still have to find those call sites.

The tests should pin down that saving under the lock gives exactly scoreFileBytes of the table. They should also check that a failed save leaves the old file, and that a lock left by a crashed game is taken over by the update. In that case the file holds the one new entry afterwards and no lock file remains.